The KOVTString case test hard-codes its letter pairs inside the test body: a few Czech and Polish words, the first and last letters of some offset-mapped blocks, and some alternating Latin Extended pairs. These checks are hard to read and hard to extend. Adding a script means editing C++ escape strings, and the upper, lower and no-case comparison checks are not applied evenly to every pair. I want the case pairs kept as readable data that the test walks through. Every pair should be checked in both directions and by CompareNoCase, and a failure should say which pair broke.

Right now the EditsCompareOrdinallyAndFoldCase test checks case mapping with inline literals. There are MakeLower on "ÄbCŁ" and MakeUpper on "žluťň". Two sets of \u-escaped strings cover the fixed-offset blocks (Latin, Latin-1, Greek, Cyrillic and the Cyrillic 0400–040F range), and two more cover the alternating capital/small pairs, including the odd ÿ/Ÿ mapping. One check confirms that signs such as "x 0.2-" are left alone, and a single CompareNoCase runs on "ŠTÍT". Coverage is uneven. Most pairs get upper and lower checks, but only one gets CompareNoCase. When a packed string fails, gtest prints a whole run of wide characters, and nobody can easily tell which letter broke.

I'll move the pairs into a data file read through ReadGoldenRows, which the units tests already use. Each row has two columns, small form then capital form. For each row I check three things: MakeUpper of the small form gives the capital form, MakeLower of the capital form gives the small form, and CompareNoCase between the two returns 0. Each check is tagged with WideToUtf8 of the row so the failure message names the pair. Keeping the data in a file means new scripts or edge letters can be added without touching C++. It also keeps this test in line with the golden-row style the units tests use.

Edge cases have to end up in the data file and not get lost. These are the block endpoints, the non-contiguous ÿ↔Ÿ pair, and a row whose text holds digits and signs, such as "x 0.2-" next to "X 0.2-", so that "signs stay as they are" is still tested. Some rows may not map both ways, for example a letter whose upper form lowers to something else. Those must not go in as two-way rows, because every row is now checked in both directions.

The test file needs the platform/wide_string.h and tests/support/golden_rows.h includes. The data file has to be installed where ReadGoldenRows looks, probably next to the other golden data, and that install rule still needs a look. The ordinal checks that follow, CompareNoCase against "abcd", Compare and operator<, stay inline and unchanged.